Tools that write work files into QTEMP and then read them back can be split across two host jobs. Today some writes follow whichever system the main window has active, while the reads use the tool's own connection. If another system is active, the index-creation dialog's source member list and similar imports can read an empty or wrong QTEMP. Every host call a tool makes should go to the connection the tool was opened with.

TRunSql today is built with no arguments. It picks up its connection from the active system, and the old noActiveSystemFails test shows that it fails once the system list is cleared. HostQuery::executeQuietly works the same way. In the index-creation test, the stale alias is created through a bare TRunSql. That only lands in the dialog's job because the test host happens to be the active one. Once the main window points somewhere else, QTEMP work done on one job is not visible to the other. The alias or member list is written where the reader never looks.

I want the connection passed in explicitly, so TRunSql is constructed with m_host->connection(). Switching the active system around each call would just move the race somewhere else. With no connection passed, the run should fail with a single error box and no host calls. The joblog shown after Details should come from the queue's own connection even when no system is active. The other test files need the same treatment, including calls like HostQuery::executeQuietly and m_save.run.

For sourceListsShowTheLibrarysSourceFilesAndMembers, I make a second ActiveHost, named elsewhere, so that a different system is active while the dialog lists source files and members. The test checks that it has no error. The existing checks already require the member list to come back as FIRST and SECOND, with CRTIDX as the current text. The new assertion is that elsewhere.programsCalled() is empty, which proves that neither the write nor the read strayed to the active system.